The update feed reader trusts outside data too much in two places. A download link is accepted if it starts with https:// (or plain http to this machine), whatever else it contains: spaces, quotes, backticks, "$(...)", backslashes, angle brackets, non-ASCII text or broken percent escapes. Numbers from the feed, such as the schema, are cast straight to integers, so a value like 1e300 or "1e999" converts with no defined result. I want links limited to plain URI text, and feed numbers pinned to a sensible range before they become integers, with tests covering both.

Right now acceptableUrl only looks at the prefix: any https:// string passes, and plain http passes only for 127.0.0.1 or localhost followed by a path or a numeric port. Nothing checks the rest of the string. In isValidFeed, the schema goes through static_cast<int> on document["schema"]. For a huge double that conversion is not defined, and I don't want a feed check whose outcome depends on that.

For links I'll use an allow-list and not a deny-list. Every character must be one of the RFC 3986 unreserved, reserved or percent characters, minus the quotes and "$", because some shells still treat those specially. Any code point above 127 fails. A "%" must be followed by two hex digits. This check runs before the prefix checks in acceptableUrl. An allow-list is easier to reason about than a list of dangerous characters that I would have to keep complete. The tests need one case with every allowed character to show nothing legitimate is lost. They also need rejects for each shell-relevant form, for whitespace including tab and newline, for a non-ASCII host, and for "%zz" and a trailing "%4". The test table holds narrow literals, so I'll build the strings with juce::String::fromUTF8. That way the non-ASCII host arrives as real non-ASCII text and not as whatever the implicit conversion makes of it.

For numbers I'll add clampedInteger(value, low, high). Ints, int64s and bools clamp directly. Strings parse as doubles, and other values convert to double, are clamped as doubles, and only then become integers. NaN maps to 0 and is then limited to the range. isValidFeed will compare clampedInteger(schema, -2, 2) to 1. So 1e300, -1e300 and "1e999" all fail, and 1.5 truncates to 1 and is still accepted. The feed-shape test should pin that, so the truncation is deliberate and not accidental. releaseFromFeed probably needs the same treatment for size, which is cast the same way, so it needs a look.

The clamping test should cover: an in-range int, a negative int, a 2^40 int64, both signs of 1e300, 2.9 truncating to 2, NaN, numeric and non-numeric strings, "1e999", a void var (probably 0), and true mapping to 1, all within 0 to 1000.